The platform layer in qor::platform still exposes its functions under Windows API and MSVC runtime names: LoadLibraryA, GetProcAddress, FreeLibrary, DebugBreak, DisableThreadLibraryCalls, _aligned_malloc, _aligned_free, _getpid and _exit. They also report success or failure as int FALSE/nonzero. On a Linux-only implementation this misleads readers, and names like _exit sit close to libc's. Callers are in-library only, so the functions should get descriptive names of their own and return plain bool where they report success.

Right now the Linux platform file carries Win32 and MSVC names. LoadLibraryA wraps dlopen and falls back to LoadWithLinuxSuffix. GetProcAddress wraps dlsym. FreeLibrary returns an int from dlclose. DisableThreadLibraryCalls is a stub returning 1. _aligned_malloc asks RefusedByFilter and then calls posix_memalign. _getpid and _exit forward to ::getpid and ::_exit, and inside _exit the global qualifier is all that separates our function from libc's. The header's error convention still describes FALSE as 0. None of this mirrors a real Windows build any more, so the names only cost clarity. I'll rename the whole set to what each function does. FreeLibrary and DisableThreadNotifications become bool, because they only report success. ProcessId stays int, and RegisterModuleExit keeps its status return, which the header comment should call out. An alternative is keeping the old names behind an alias layer, but the callers are all internal, so that would only preserve the confusion. Bodies stay identical, and behaviour must not change.

Every call site has to follow: the hook lookup, region allocation and release, the module entry point, AbortWithMessage, the swap-file opener, and the platform tests. The module entry point probably wants bool too. The existing tests should just be renamed. They already check the .dll-to-.so fallback, the symbol value 42, 4096 alignment and filter refusals, so those assertions still pin down unchanged behaviour. A repo-wide search for the old names should come up empty afterwards.